When the server runs out of file descriptors, it closes the oldest connection still being read so that a new one can get in. It can close a second or third idle connection in the same round even though no connection is waiting for it. Each descriptor shortage should cost exactly one reading connection, and it should admit one new connection.

In Accept, when accept4 fails with EMFILE or ENFILE and reading is not empty, the code drops reading.begin() and retries. That retry accepts the waiting connection. The loop then calls accept4 again and, still at the limit, gets EMFILE again. The system refuses a descriptor before it checks whether anything is waiting, so the code drops another old connection on the chance that something is queued. Often nothing is, and an idle connection is lost for no reason. The existing test even allows idle[1] to be closed this way.

I want one room per round. A made_room flag stops a second drop. Once the connection that took the freed slot has been placed into reading, Accept returns true and leaves anything further to the next round. If the second accept still fails after the first drop, it falls through to the existing return of false. I update the test so that idle[0] must close while idle[1] and idle[2] both remain open, and its comment explains why.